In the forms, Chinese text typed or picked into an input field, and its placeholder hint, sits a few pixels higher than the caption label beside it on the same row. The value should sit visibly on the caption's line as drawn, so rows look level.

FormStyle::makeField creates a frameless QLineEdit with a fixed height of 44 and keeps the widget's default font. A line edit centres its text using the metrics of its own font, which here is the Latin default. A QLabel lays out according to the fonts its glyphs are actually drawn in. Chinese falls back to the desktop's CJK font, which is taller, so the two widgets centre differently and the field's ink rises above the caption. Aligning the widget geometries can't fix this, because the boxes already line up. What differs is where the ink falls.

My fix is to ask QRawFont::fromFont which family would render SimplifiedChinese for this font and put that family first in the field's family list, with the original family as the fallback. Then the field's metrics match what the label draws with. If no such family comes back, or it is already the font's own family, I leave the font untouched. Tests should compare the drawn ink centres of the field and the caption to within 1 pixel, for both the placeholder and typed Chinese text such as "麻将".